When an export test compares a written file against its golden copy, the failure report depends on which test file it lives in. The text export tests dump both files whole, with escapes. The CSV tests list the differing lines by number. The CLI export tests report only that the bytes differ. In the loops over several golden files, none of them says which case failed. I want every golden-file comparison for the text, spreadsheet and CSV exports, including the CLI ones, to report a mismatch the same readable way and to name the golden file involved.

Right now the text export test file has its own pair of helpers. `visible` spells out tabs, CR, LF and any byte outside the printable range as escapes, one line of output per line of the file. `sameText` wraps `sameBytes` and, on failure, appends the whole actual and expected texts rendered that way. The CSV test file has a different helper, `sameLines`. It splits both texts with `linesOf` and prints the byte counts plus only the lines that differ, "-" for expected and "+" for actual, with line numbers, marking a missing line end. The CLI tests call `sameBytes` on `readFileByteVector` results and get neither kind of report. That is three styles for what is really one check.

Of the two existing helpers, I prefer the line-numbered diff. An export golden file can run to many lines, and dumping both copies whole buries a one-character difference. `sameLines` points straight at the line that changed, and its "(no line end)" marker already covers the line-ending cases that matter most for these CR LF files. So I'll move `sameLines` out of the CSV test into the shared support code next to `sameBytes`, include that header where it's needed, and delete `visible` and `sameText` from the text export tests rather than promoting them.

The edge case I have to weigh is that `visible` escaped tabs and unprintable bytes, and the text export tests depend on that. `IdentityBytesAreWrittenAsHeld` expects NUL, 0xa1, 0xa2, 0xff and 0x01 bytes inside lines, and every header line is tab-separated. I still need to look at how the shared line rendering prints such bytes, since a raw NUL or 0xff in a failure message would be hard to read. The shared version probably should make tabs and non-printable bytes visible within each line, the way `visible` did, and I'll check that when I move it. Success stays a plain equality test, so which cases pass or fail doesn't change, only what a failure says.

In the loops, `FilesEqualTheirGoldenCopies` in both the text and CSV tests, and the two CLI export tests, run one golden-file comparison per case. A failure there doesn't say which golden file it came from, so I'll stream `c.golden` after each `EXPECT_TRUE`. I'll also stream the literal name in `AnExportReplacesTheEarlierFileWhole`, which compares against "one_record.txt". The worked-example and identity-bytes tests compare against inline literals, so they just switch to `sameLines`.

The CLI tests need one more change. `sameLines` takes strings, so those comparisons move from `readFileByteVector` to `readFileBytes`. It's worth confirming that both read the file the same way, so nothing about the comparison shifts apart from its type. The `linesOf` helper in the CSV test file stays where it is for now. Whether anything there still uses it once `sameLines` moves out needs a look.

To pin the helper down, a test could feed it pairs of texts that differ in one line, in a line ending only, in a missing final line end, and in an extra trailing line. It would check that success returns no message, and that each failure names the right line numbers with the expected "-" and actual "+" forms and the two byte counts.